Today a data-file problem is reported as "polmeria: PATH: WHY", with no line number. It always goes to standard error. When a CSV table has a row with a separator missing or one too many, that one shift sets off a flood of knock-on complaints about every later line.

What is wanted: reports of the form "PATH:LINE: WHY" that editors can jump to. A data checker should be able to collect a folder's problems itself. A shifted table should be reported once, with a count of the problems that follow from the shift, instead of each one being told.

At present ReportDataProblem builds "polmeria: PATH: WHY". It keeps a set so that each distinct line is printed only once, and writes it to stderr under a mutex. Nothing carries a line. That is why table readers like the stage loader and TakeText/TakeFullLine can only name a row and column. When a row in stage.csv has the wrong number of values, every later field lands in the wrong slot. The clamp and delivery checks then report a long tail of problems whose real cause is that single shift.

I am adding ReportDataProblemAt(path, line, why), and the old call forwards to it with line 0. An optional std::function listener replaces stderr while it is set, so the checker can gather the problems without scraping output. For shifts I hold back, per file, any problem on or past the shift line, and any line-0 problem. These are counted as distinct strings and returned by EndHoldingBackDataProblems, and HeldBackNote turns that count into the tail of the shift report. ShiftedFromLine is kept separately, and for the whole run, so checks across files can keep quiet too.

Edge cases: a shifted last line holds nothing back. A problem before the shift line still goes through. ForgetReportedDataProblems must clear the held-back and shift state as well.

Tests should pin down the exact "PATH:LINE:" form, and that listener output goes to the listener instead of stderr. They should check that held problems are not printed and their count is correct, and that duplicates are counted once.